Start-up feels slow because the video engine's library is loaded before the main window appears. The window should show first, and the engine should load after it has painted. If the engine then fails to load, the user should still get the no-Flash error and the program should exit cleanly.

Right now the start-up steps attach Flash and its two engine handles before the splash and the main frame. I want the engine library only looked for at that point, with the real load starting after the main window's first paint. CreateMainFrame can own a watch object that takes flash_.startEngineLoad and a failure callback. The watch installs an event filter on the frame and starts the load on the turn after the first Paint event. A single-shot timer at kLatestStartMs covers the case where no paint ever arrives. I prefer this to a fixed delay, which would either waste time or race the paint.

The done callback runs on the loading thread. So the watch queues the failure onto its own thread through a shared relay guarded by a mutex. The relay's pointer is cleared in the destructor so a late answer cannot reach a dead watch. OnEngineLoadFailed shows kNoFlashMessage and calls QCoreApplication::exit(0). The header needs the new member and the declaration of OnEngineLoadFailed. ExitInstance must reset engineLoad_ before m_pMainFrame, because the watch filters that window. Tests should pin down three things: the load starts exactly once whether the paint or the timer comes first, a failure after destruction is dropped, and a failure shows the error once and then exits.